The editor window class still carries all of the menu bar's work itself. It builds the menus, keeps the table of actions by name, looks items up, and implements the enable/visible/checked rules by inheriting the menu-items interface privately. This makes the window class hard to read and test. The menu handling should live in its own helper object, owned by the window and reached through an accessor. Menu behaviour must not change.

Right now PicEdit privately inherits MenuItems and overrides setItemEnabled, setItemVisible and setItemChecked. It keeps the items_ map and owns buildMenus, addMenu, addItem, addSeparator and menuItem. menus() just returns *this. The constructor calls buildMenus() after buildWidgets(). Form_Paint asks menuItem("MenRotateColors") whether the colour wheel is shown. I want to follow the pattern the class already uses for FileCommands, EditorHelp and GridMenu. That means a helper that holds a reference back to the window, is befriended, and is kept in a unique_ptr. So I add EditorMenus and create it in the constructor next to files_. It has to exist before buildMenus runs, and buildMenus has to run after buildWidgets, so the call order stays the same.

The menu code moves nearly verbatim. Calls to menuBar(), trapped(), DrawAll and draw_ go through the window reference. connect becomes QObject::connect with the window as context. The wiring calls to files_, symmetry_ and the others reach into the window's members, which the friendship allows. Other places that called menuItem or the MenuItems overrides on the window probably need to go through menus() now; I still need to check them. The tests that read check states, such as the grid items, Yellow and MenRotateColors, switch to w->menus().menuItem(...).